Erasing a single sector on SAM7 boards wipes the whole flash in the simulated target. The simulated SAM7 stub decides between a page erase and a chip erase from the step count alone. The real host always loads the erase step, so every erase counts as chip-wide. The stub should act on the flash controller command that the erase step carries. Then sector erase, checksum and blank check behave correctly end to end.

Today, when R3 (the word count) is 0, the stub treats the job as an erase. It computes `all = reg(4) != 0`: any non-zero step count erases the whole bank, and zero erases the page at R11. The host's Sam7ProgramBlock, though, passes the loaded step count in R4 for both kinds of erase, as configured per chip. So a sector erase probably arrives with R4 ≥ 1 and gets treated as erase-all, which destroys sector 2 as well. The step's data already says what is meant: the controller command word. I read 8 bytes at R12 and take the low nibble of the second word. Value 1 means write page (erasing the page at R11), and 8 means erase all. I prefer this to adding a new register convention, because it mirrors the real controller.

Edge cases: no step (R4 < 1), a failed memory read, or any other command value all return before the buffer is touched. The header comment describing R4 and the host comment both need updating to match. The test should program the image, then erase sector 1. It should check that sector 1 is all 0xFF and sector 2 is unchanged. Checksum and blank-check labels get checked on every board too.